On displays with a fractional scale factor, such as QT_SCALE_FACTOR=1.5, the color wheel's cached ring and triangle images and the angle button's icon get their pixel size from the widget's device pixel ratio truncated to an integer. At 1.5 that gives 1x images, which are then scaled up and look blurry. The images should instead be rendered at the next whole ratio above, so they are only ever scaled down. The tests should check this, including the 1.5 case mapping to 2.

Right now the tests, and probably the widget code they mirror, take the device pixel ratio straight from devicePixelRatio() and store it in an int. Under a fractional scale that truncates, so at 1.5 the ring and triangle pixmaps and the 22×22 angle icon are built at ratio 1 and upscaled by the compositor. The fix is to round the ratio up to the next integer. The images stay tagged with a whole ratio, so their pixel size stays size * ratio, but it is never smaller than the physical pixels.

Rounding up in place with qCeil at each call site would work, but several places need the same value: the ring and triangle rendering, the icon sizes, and these tests. It also depends on the Qt version, since older Qt returns an int ratio and newer Qt returns a qreal through devicePixelRatioF or devicePixelRatio. So I'd put it in one helper on the compatibility header, BVQtCompat::IntegerDevicePixelRatio(widget), and use it everywhere. The widget's render path and icon generation must call the same helper, or the tests comparing against RenderRingImage and RenderTriangleImage will diverge. That production change still needs a look.

The tests should pin the contract down. In wheelImagesFollowSize, the pixmap size and devicePixelRatio tag and the angle icon's available size should all follow the helper. When QT_SCALE_FACTOR is "1.5", the ratio should be exactly 2, so a plain truncation can't pass unnoticed. In coalescesRenders, the cached images should equal fresh renders at that same integer ratio. At integer scales, nothing should change.